Several modules each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The zip archive writer has one of these copies. It should use a single shared implementation instead, and its error messages should still say that writing the archive failed.

Right now the zip archive writer has a private write_all. It loops over ::write, retries on EINTR, and on any other failure builds "failed to write the archive: " followed by the errno text from templates::system_error_text. The credentials, functionspec and terminal markdown code each have nearly the same loop. The errno-to-text helper is also moving out of the templates namespace into core. So the include of project/templates/system_error_text.h here has to go, and the file should use the shared write_all from core/file_io.h.

The shared function returns a Status with no context of its own. I'll keep a small local wrapper, write_out, which adds "failed to write the archive" through with_context, and use it in both emit and flush. Calling write_all directly from those two places would lose the prefix. A test should check that a failed write, such as one to a closed descriptor, still yields a message that starts with that prefix. It should also check that flush clears buffer_ whether or not the write succeeds.